After a daylight-saving switch, a send copies files to the removable disk that have not changed. Their times now read exactly one hour apart, so each file looks newer, and the whole project is copied again. This wastes time and space on the stick. A file whose size matches and whose time differs by one hour, within the disk's two-second time granularity, should count as up to date. This should be on by default. Users who want strict time comparison should be able to turn it off with the `IgnoreHourShift` entry in the settings file, and the choice should survive a save.

Today the copy decision in CopyIfNewer compares the source's packed DOS time with the target's and copies whenever the source is later. DOS times are stored as local wall-clock time with two-second resolution. When the clocks go forward or back, a FAT copy and the host file can end up exactly 3600 seconds apart with nothing changed. The source then looks newer and gets copied again, which fills the stick and adds a log entry for every such file.

I want to treat this as one version shifted by daylight saving, and I want the rule to be narrow. The two files must have the same size. The source must be later by 3600 seconds give or take two, which is one DOS time step either way. A general tolerance of "anything up to an hour" would hide real edits made within that hour, so I reject it. The equal-size condition matters as well: a file edited and saved an hour later almost always changes size. If it does not, the user can switch the rule off. A source that is older than its target is already up to date, and the new rule must not change that.

The switch has to travel from the settings file to the run. StoredSettings gets a bool that defaults to true, and ReadSettings reads "IgnoreHourShift" with true as the default. WriteSettings puts it after AutoUmount. TMain keeps it across load and save, and SyncWindow exposes it as IgnoreHourShift. SyncRun captures it at construction, like days and auto_delete, so one run uses one setting throughout. The settings tests then have to expect the extra key at the end of the Setting section, "1" when no file exists and "0" when read back from a hand-written file. RecordingWindow in the test support needs the override too, defaulting to true.

For tests of the decision itself I want a table, not one case per test. I fix a local noon on 29 March 2026 and build FileFacts through PackDosTime(FromLocalSeconds(...)), so the values go through the real two-second packing. The table pins these cases: 3598, 3600 and 3602 seconds later with equal size count as up to date. 3604 and 3596 copy. A one-byte size difference copies. The switch off copies. A source an hour older stays up to date. A two-second gap still copies, because only the hour shift is forgiven. I also want one end-to-end check through CopyIfNewer with real files dated 13:00 on the host and 12:00 on the stick. I run it twice, with the window's flag on and off, in separate folders, and expect kUpToDate in one run and kCopied in the other.

While I have this file open, two tests here depend on POSIX: the FIFO target needs mkfifo from sys/stat.h, and the too-small disk needs TinyTmpfs. They probably belong in a separate POSIX-only test file, copy_if_newer_posix_test.cc, so this file stays portable. I move GoneSourceAndFifoTargetAreLeftAlone and AReplacementThatNeedsTheOldCopysRoomIsRefused there unchanged, and I update the header comment to point to it. This file then drops those two includes and needs platform/dos_time.h for the time helpers.

What still needs a look is where the decision lives. CopyIfNewer should take the flag from the run and pass it to the decision, so that the integration test and the table test exercise the same code path.